The settings store misbehaves in a few ways today. If the settings file is deleted, or swapped for a copy by a backup or sync tool, while the program runs, later changes go to the old open file and are gone at the next start. A failed write is reported only once per opening of the store, so later failures pass silently. A write batch that fails partway can leave some of its values saved and others not. Changes should be saved where the next start will read them, each failed user action should be reported, and a batch should be saved completely or not at all.

Today `CRegStore::Ensure()` only checks whether the store is open and whether the connection came from a parent process. Once the SQLite connection exists, every call uses it, even if the path now names a different file or no file. For a removed file, SQLite keeps writing to the unlinked inode. For a file that a tool replaced, writes go to the old inode while the next start reads the new one. Either way the user's changes look saved and then disappear. `m_reportedWrite` limits failure reports to one per opening, so a second failed save later in the session is never reported.

Before a write, I will compare the path against the device and inode recorded when the store was opened, using `m_dev` and `m_ino`. This happens in a new private `FollowPath`, which `Ensure(bool writes)` calls only for writes. `CRegCall` gets a `Kind` with values `Reads` and `Writes`, so `RegCreateKeyEx`, `RegSetValueEx` and `RegDeleteValue` ask for the check and plain reads skip it. Doing this on every call would add a `stat` to every read for no gain. The open file still answers reads correctly for this session. If the file was removed, I recreate it with `O_EXCL` and copy the whole open database into it with the SQLite backup API. That way the next start has every setting, not only the changes made from now on. If the copy fails, I unlink the partial file and mark the action refused, and the user hears that the change will not survive a restart. If `stat` fails with anything other than `ENOENT`, I cannot tell what happened, so the open file stays in use. In-memory stores are skipped.

`FollowPath` must not run inside a batch or while kept writes are pending (`InBatch()`, `HasPending()`). A batch has to land in one file. Switching files partway would split it, and pending writes probably belong with the file they were kept against.

Reporting moves from once per opening to once per user action. `BeginAction` resets the told state. `InWriteTransaction` calls it when not inside a batch, and the outermost batch should call it as well. `ActionRefused` lets callers find out whether anything in the action failed. Inside a batch, `NoteStepFailure` no longer just reports. It sets `m_batchFailed`, keeps the system's wording in `m_batchFailure`, and lets `EndBatch` roll back and report once. Every write after a failure returns `ERROR_REGISTRY_IO_FAILED` through `BatchFailed()`. `NoteBatchWrite` records each value the batch wrote, with paths cached in `m_batchPaths`, so the report can name exactly what was lost. The default reporter needs new wording such as "failed a write; the change was not made". It must also stop adding the "settings will not be kept" suffix for these new problems, which means listing the problems that do get the suffix.

Kept batches, the ones begun while another program held the lock, need the same all-or-nothing rule. If a key change in such a batch is refused, `DropPendingSince` drops the values the batch had queued after the index recorded from `PendingCount()`, and names them together with the refusal. I also need `<utility>` for `std::move`.

For tests, a hook that fails value writes after N successes, `RegFailValueWritesAfterForTest`, can fail the second write of a batch. The test then checks that the first write was rolled back, that later writes were refused, and that exactly one report names the values. A second test deletes the file mid-session, writes, reopens, and expects every earlier setting plus the new one. A third replaces the file with a copy and checks that the write landed in the new file. A final test checks that a write failing in two separate actions is reported twice.